When a shaded, muted picture is reduced to a small palette (16 colours, say), tiny vivid details get lost. A small orange or red spot of a few dozen pixels in a 300×300 image is absorbed into the nearby shades instead of getting a colour of its own, so traced results drop exactly the accents a viewer notices. Colour reduction should keep small but clearly distinct details at close to their true colour.

IndexColors already handles images with many colours by binning them, and it still reduces them to the requested count. The existing test checks that 16 colours yield between 8 and 16 used indices. What goes wrong is how the palette is chosen. It seems to be driven by pixel population, so a gradient background covering 90,000 pixels takes every slot. A disc of radius 3.5, only a few dozen pixels, is then folded into whichever background shade is nearest. I should look at how bins are weighted or split. Distance in colour probably has to count along with pixel count, so that an outlying colour earns an entry even when it is small. That must not stop the gradient itself from being reduced.

For the test, I'll reuse the same image after the many-colours check. I'll repaint it as a muted green-olive gradient with a little texture in blue. I'll place an orange disc at (40,250) and a red disc at (250,40), each with radius 3.5, and request 16 colours again. Then I'll check that the palette entry at each disc centre is within 12 of the painted RGB on every channel. That limit is strict enough to catch a merge into the gradient, and loose enough to allow for averaging over anti-aliased edges.